The auto-update countdown after "更新倒计时：" shows only a raw count of seconds, such as "10799秒" or "3599秒". With intervals of several hours, that number is hard to read at a glance. The user cannot easily tell how long remains until the next automatic update. The countdown should read like a clock in hours, minutes and seconds: "2小时59分59秒", "59分59秒", "59秒". Hours and minutes should appear only once they are non-zero. A shortened period or any negative remainder should still read "0秒". The behaviour of the timer itself should not change.

Today `AutoUpdateTimer::Tick` works out the period from the AutoUpdateInterval setting. It then shows `std::max(period - counter_, 0)` converted with `std::to_string` and followed by "秒". So a three-hour period starts at "10799秒", and an hour starts at "3599秒". The comment on `ShowTimeLeft` in the view interface describes exactly this: "the seconds left followed by 秒". The counting, the run at zero and the reset are all fine. Only the text is unfriendly once the interval goes past a minute.

I'll pull the formatting into a free function declared next to `AutoUpdatePeriodSeconds`, taking an `int64_t` and returning a `std::string`. As a free function it can be tested directly, without driving ticks. `Tick` then hands it `period - counter_` as it is, and the function does the clamp itself. That keeps the rule "below 0 reads 0秒" in one place, rather than partly in the caller. I considered formatting inside the view or inside `Tick` inline. That would leave the timer tests as the only check, and each one covers only a few values.

The formatting works like this. Clamp to zero. Hours are `seconds / 3600`, minutes are `seconds % 3600 / 60`, and seconds are `seconds % 60`. Write "小时" only when hours > 0. Write "分" when hours > 0 or minutes > 0. Always write the seconds. The case that needs care is a whole hour. 3600 must read "1小时0分0秒", not "1小时0秒": once a larger unit is shown, every smaller unit shows too, even when it is zero. 60 reads "1分0秒", 59 reads "59秒", and 0 reads "0秒". A negative remainder, which happens when the period is shortened below what has already been counted, also reads "0秒".

Several other things need updating. The view interface comment should say the text is whatever the new function writes. Its label also has a typo, "倒记时", which should be "倒计时". The header needs `<string>`. The existing timer tests assert the old strings, so each one changes. 3599 becomes "59分59秒", 3598 becomes "59分58秒", 10799 becomes "2小时59分59秒", 5799 becomes "1小时36分39秒", and 3510 becomes "58分30秒". "1秒" and "0秒" stay as they are.

A table-driven test should pin down the function itself, with these cases:
- 10717 reads "2小时58分37秒"
- 10800 reads "3小时0分0秒"
- 3600 reads "1小时0分0秒"
- 3599 reads "59分59秒"
- 60 reads "1分0秒"
- 59 reads "59秒"
- 0 reads "0秒"
- -5 reads "0秒"

The failure message should stream the input value, so a broken case is easy to identify.